The name "spec" means two different things across the code: a FontSpec parameter in the font drawing and printer-font functions, and a raw configured extra-port entry string in the port scan. A reader or searcher hitting "spec" can't tell which is meant. Give each use a distinct, self-describing name, with no change in behaviour.

Right now drawText takes its FontSpec as `spec`. It passes it to printerFont, which also names its parameter `spec`, and reads `spec.face` to choose between a white fill and the missing-face background. Meanwhile the extra-port loop in PortCatalogue::scan binds each configured string to `spec` and splits it at '=' into a device path and an optional name. Same word, unrelated meanings. So I'm renaming the font parameter to `fontSpec` in drawText, in printerFont's declaration and definition, and in the header comment, which now says "font record". The port loop variable becomes `entryText`. I prefer renaming over introducing a type alias or a wrapper because it touches nothing but identifiers.

Nothing semantic should move. The empty-text replacement, margin measurement, the +1 width, the fill colour choice and the trimming of each '=' half all stay identical. I still need to grep for any other `spec` uses in these files, and in callers that match by name in comments. Existing rendering and port-scan tests should pass unchanged. If anything is worth pinning down, it's that an extra port entry with and without '=' still parses the same way.